The call to the highlighter's load in SyntaxRules::reload is wrapped differently from the project's formatter output, as are several other spots in the syntax-reader code and its tests. The file should be brought into line with that formatting so that running the formatter leaves it untouched and later diffs stay clean.

At present reload passes the highlighter's load call with a break straight after the opening parenthesis. The syntax.ini path and the file name share one continuation line, and kDefault and the error lambda follow on a shorter line. The other syntax-reader files wrapped the same way need the same treatment: a test string that splits an include path, a long include-depth write, an if/else on single lines, and a CSyntaxBlock construction. The formatter now aligns arguments after the open parenthesis where they fit. I am following that layout rather than hand-picking breaks, so a formatter check probably passes without fights.

The behaviour must stay identical. The same four arguments go to m_highlighter.load. The lambda still records each error and the UTF-8 path in m_errors, and m_matched is still returned. I only move whitespace and line breaks. I alter no token, string or comment text. The existing tests are the check: they should pass exactly as before. No new test is needed, because nothing observable changes.